When a control becomes disabled or a toggle/disclosure opens or closes, assistive technology is never told. The accessibility tree diff ignores changes to enabled and expanded. Screen reader users need to hear that a button went dim or a section expanded. Such changes should be reported and announced.

Right now `diff_a11y_trees` compares each node's live text, focus and caret between the old tree and the new one. A change to `enabled` or `expanded` produces no `A11yChange`, so the ATK bridge has nothing to act on and the state goes stale for screen readers. I'll add a `State` change kind. The diff emits it into `updates` whenever either field differs. I'm using one kind for both fields, not a kind per field, so the diff stays simple. The bridge then looks up the old node and fires only the state notifications that actually changed. For enabled that means both ENABLED and SENSITIVE. For expanded it means EXPANDED, treating an absent value as false. If there is no old node, it notifies both.

The State case in the bridge has to skip nodes that have no live `g_objects` entry. The table-driven TreeDiff test gets two cases: disabling button 2 and opening toggle 2. Each must yield exactly one `{State, 2}`, and nothing like a spurious Live or Caret change.